The two main-window text tests, one for the title and Help menu and one for the toolbar legends, each repeat the same setup word for word. Each skips when there is no QApplication, initialises the number symbols and the general symbols, builds a recording desktop and a document with the application title, and opens the main window on them. When the setup needs to change, both copies have to be edited in step. The wanted outcome is one shared setup for both tests, with no change to what the tests check.

Today TitleAndHelpMenu and ToolbarLegends are plain TEST cases. Each one opens with the same block: skip via GTEST_SKIP when dialog_test::HayWidgets() is false, call engine::InicializaSimbolosNumero and engine::InicializaSimbolos, declare a main_test::Escritorio and a document::Documento, set doc.TituloApp from app::TituloAplicacion(), and make a FormMain from doc and e.srv. The assertions that follow use f, and probably doc or e too, so the setup is pure repetition.

Both tests already sit under the suite name MainWindowTexts, so I'll make that name a testing::Test fixture and switch both to TEST_F. The skip check and initialisation go in SetUp. The Escritorio and Documento become members, declared in that order and ahead of f. f becomes a std::unique_ptr<app::FormMain> filled in SetUp. The member order matters. The window holds references to doc and e.srv, so f has to be destroyed before either of them. Declaring f last gives that order. GTEST_SKIP inside SetUp works in gtest: the test body does not run, and f stays null, which is fine because nothing touches it then. The engine initialisation has to stay before the window is built, as it is now.

Nothing else in the file has to change. The test bodies keep using the names e, doc and f. No new test is needed, since both existing tests should pass unchanged. The point to check is that they still skip cleanly without widgets and still build the window exactly as before.